When a display port sends garbage bytes ending in a CR, `ctl value` and `ctl scan` treat them as a reply from another address and report "address ??". That misleads anyone debugging a bus. Garbage should be reported plainly as noise that was dropped, showing its bytes, never as an answer from some address.

Today checkReply returns WrongAddress whenever offsets 0..2 of the reply differ from the request's, or the reply is too short. Anything that ends in a CR, even pure line noise, therefore lands in setAside as if some other display had answered. replyAddress then falls back to "??", and runScan has to special-case that string before calling stoi. The fix belongs at the source, not in the printer. Only a real reply frame, meaning '@', two digits, then 'R', names an address. Everything else that would have been WrongAddress gets a new Noise verdict, and the exchange collects those bytes in their own printable list beside setAside. Once noise is kept out, replyAddress can trust that a set-aside reply has its digits, and the "??" guard goes away. Edge cases: "@0\r" is too short to be a frame, and "@08L\r" is a request rather than a reply, so both count as noise.

This test feeds "~\x1bx#\r" from a fake display. It checks that value exits 1 and names the noise inside its no-reply message with the time-out. It checks that scan exits 1 and says "address 31: noise was dropped" with the bytes printed as <1B> and <CR>. Neither output may contain "address ??". I still need to check how the value path words its no-reply message and whether other callers of setAside assume noise is in it.